Start-up reads its configuration through views, and a statement is already stopped with an error when it runs over its step or time budget. Some views still hold start-up for a long time. One expression can run long on its own, such as a search through a huge generated string. A printf or format call can repeat a character for seconds. Views nested in views can take minutes to compile. A statement can compile to an enormous program. Each of these should fail quickly with a clear error naming the component. Tests should pin down each case.

The database tests already cover views that are slow row by row: the static `slowView` helper in this file builds an endless recursive view whose rows each cost tens of milliseconds. Its cases in `slowViewStopsStartup_data` expect "interrupted". That covers the progress handler only. The engine calls that handler at loop jumps, so a single costly expression, a long printf, or the expansion of nested views before the first step is never stopped by it. `ConfigDatabase` is getting length, pattern and instruction limits on the connection. It is also getting an authorizer that refuses printf and format and that denies compiling once the time budget has run out. The tests need hostile views that exercise each of these paths.

More helpers are coming: `pointsOfOneRow`, `repeatedCharacters`, `nestedViews` and `manyCostlyExpressions`. I'll move `slowView` out of this file along with them into a shared header, HostileViews.h, and include it here. That way the builders live in one place and other tests can probably reuse them.

Each case should pin the engine's exact message for the limit it hits. Searching in `hex(zeroblob(6000000))` should give "string or blob too big". Using printf or format should give "not authorized to use function: printf" or "… format". Nested views should give "interrupted", because the authorizer stops compiling on time. These go under `slowViewStopsStartup`, which runs with the shortened time budget. A statement with too many instructions fails while it is being prepared, so it belongs with the plain `startupFailures` rows. There the engine reports it as "out of memory", which looks odd, so I'll note next to the row that this is the engine's word for it. All of these rows target ConfigPoints.